The encode command in this timing tool still writes its output through the old JPEG file-writing helper, which is being retired in favour of in-memory compression with explicit metadata. The command must keep producing the same quality-100 JPEG file, keep reporting timings, and keep returning 1 on any failure.

Today `encode` loads the picture into a `cDIBSection`, swaps the red and blue bytes in each row, and calls `WriteJpegFile(buffer, out, 100)`, returning 1 if that fails. It then prints the read time and the "encode+write" time. That helper lives in the jpegwriter header, which is going away. The benchmark file is also dropping its file-writing case, so the library is moving to compression into a `QByteArray` only. I will not add a file-writing wrapper back into the library just for this tool.

Instead I compress with an empty `JpegMetadataSegments` at quality 100, then write the bytes with `QFile` myself. I treat each of these as a failure that returns 1: a failed compression, a failed open for writing, a short write where the byte count differs from `jpeg.size()`, and a failed `flush`. The "encode+write" label stays accurate because the file write still falls inside the timed span. I still need to check whether `<QFile>` is already included. A test should confirm that the output decodes to the input's dimensions and that an unwritable output path makes the command return 1.